Starting the patcher with a language chosen in an earlier session should show every screen in that language, including the region balloon that appears at start-up. Today the language test switches the language only after the window has started, so it never covers a user who chose German or French last time and relaunches. Text looked up during start-up, such as the balloon, can stay in English without the test noticing. The test should start the window with the language already stored in its settings and require that nothing after start-up falls back to English.

Today `EveryScreenReadsInTheLanguage` writes only "Patcher/Region" to the patcher config. It builds the window, calls `ApplySettings`, parses the depot config and calls `Start`. Only then does it clear `m_recorder.missed` and call `Settings()->SetLanguage(QLocale(row.language))`. Every lookup made during `Start` is therefore thrown away, and the language arrives as a live switch. That is a different path from a relaunch, where the language is read from "Patcher/Language" and applied before anything is drawn. The region balloon is queued during start-up, so its text is decided in exactly the window the test ignores.

I want the test to follow the relaunch path. Before the window is built, it should write the language into the stored config the way the patcher keeps it. The `LanguageCase` row then has to carry the stored name, such as "German" or "French", in place of a `QLocale::Language` enum. I will also call `sync()` so the new window reads what was just written. The `SetLanguage` call after `Start` goes away. The language must come from the settings alone.

The point where `missed` is cleared is the heart of the check. Lookups made while the window is being constructed, before `ApplySettings` has read the stored language, are legitimately in English and must be excused. Everything after that must be translated, `Start` included. So I will clear the recorder right after `ApplySettings` and before `ParsePatchConfig` and `Start`. A balloon or label resolved in English at start-up then shows up in the final `Missed` check. The teardown still resets the language to English, which keeps the recorder's expectations in line for the next case.

The balloon has to be there before I can say anything about its language. I will assert that the tooltip queue holds exactly one entry after `Start`. That pins down that the region balloon was queued, and that nothing else was queued that could hide it or be checked instead. Two things could stop it from appearing. One is a leftover "Tooltips" group in the stored config, probably recording balloons already seen, so I will remove that group before building the window. The other is the depot config: it likely needs a `SettingsDirectory` so the live depot's settings resolve to a real place, and I will add "VESK". I will also run one more `processEvents` before reading the login button, so that anything the balloon posts on its first pass is handled first.

The tooltip is a process-wide instance, which makes isolation between cases matter. The German and French cases run in the same process. A balloon queued in the first case would still be in the queue for the second, and the size assertion would fail or, worse, pass on stale state. The teardown will therefore reset the tooltip instance after the window is destroyed, next to the existing cleanup of the translator, message-box script and patch-runner factory.

The test should then pin down these things. With only the stored setting, the login button reads the translated `login` string. The region balloon is queued exactly once, and all labels stop being cut. The update and failure screens read in the language as before. No lookup after settings are applied lands in English. If production code currently fills in the balloon text or other start-up strings before the stored language takes effect, this test will expose it, and that ordering is what has to be fixed in the window's start-up path. I still need to check where that happens.